The demo program shows only part of what the library can do. Its first page is a technical drawing that uses the drawing calls, and the pages after it are empty. Nothing in it shows content that is defined once and reused, such as templates and tiling patterns, both coloured and uncoloured. Nothing shows what a reader can click either: notes, web links, links within the document or attached files. The demo should gain a page that shows each of these working in a real file, so users have a running example to copy. It must still exit cleanly and leave nothing behind on disk.

Today main opens the document, sets the info entries, calls draw_sheet for the flange drawing, and then adds the empty pages from the pages table before closing. There is no example of a template, a pattern or any annotation. The library now supports these, so the demo should show them. I'll put a second page right after the flange drawing and before the empty pages, and update the file's header comment to describe it.

The order matters because of how the library defines patterns and templates. A definition opens in document scope, does not nest, and returns to document scope when it ends. So the bolt template and the two patterns have to be defined before PDF_begin_page, not inside the page. I'll write one small helper per definition so each returns its handle, and the page function calls all three before opening the page. The bolt is a 40 by 40 circle with its centre lines. I'll place it five times along a row at growing scales with PDF_place_image, which now accepts a template handle as well as an image.

I want both pattern paint types. The hatch uses paint type 1 with its own dark red stroke colour, and it is set with PDF_setcolor on "both" and the "pattern" space. The dot grid uses paint type 2, which paints in the fill colour in force where it is used. That means I must call PDF_setrgbcolor_fill before selecting the dots as the fill pattern. Otherwise the example would quietly depend on whatever fill colour was left over. Per the header, an uncoloured pattern over a spot or pattern colour is an error, so the plain RGB fill here keeps clear of that.

For the annotations I'll add a note and then set a dashed border style and a border colour. After that come a web link and a local link back to page 1 with "fitpage", so the link points at the flange drawing. The attachment is the awkward one, because PDF_attach_file needs a real file. I don't want the demo to ship a data file or depend on the current directory. So I'll write a short text note into TMPDIR, falling back to /tmp. I'll create it with mkstemps so the name is unique and keeps its "-notes.txt" suffix.

If the file cannot be created, I'll pass NULL; if the write comes up short, I'll close it, unlink it and pass NULL. The page then simply skips the attachment instead of failing the whole demo, and the exit status stays tied to the PDF output. I'll remove the temporary file only after PDF_close and PDF_delete. I'm not sure when the library actually reads the attached file's contents, so deleting it earlier could be a problem. This needs string.h for strlen and unistd.h for write, close and unlink.

To test it, the demo should still exit 0 and produce a file with one more page than before. The second page should show the five bolts, the hatched rectangle, the blue dotted circle, the note, both links and the paperclip. The local link should land on the drawing. The temporary notes file should be gone after the program finishes. Separately, the out-of-memory test exercises a pattern, a template, the links and an attachment on every allocation failure, which covers the library side under memory failure.